The main window of the handling editor has no usable error list and no per-stat help. Users want to sort the error list by column, double-click an error to jump to the offending row, open the error view and stat properties from the UI, and see a tooltip explaining each stat.

The frmMain class declares handlers for the file menu (revert, exit), QueryUnload, and helpers such as AskToSaveChanges, ReportFailure and ShownRow. Nothing in it responds to the error list or the stat properties, so validation problems found in HandlingDocument cannot be browsed or acted on, and the stat fields carry no explanation. I plan to add event handlers in the same Control_Event naming style: lvErrors_ColumnClick taking a platform::ColumnList::Header, lvErrors_DblClick, cmdViewErrors_Click and mnuViewProperties_Click. I will also add two private setup helpers, ConnectErrorLists and SetStatTips, so the constructor stays short.

The double-click handler probably reuses ShownRow or similar row selection to move to the bad entry. It must cope with an empty selection, and with errors whose row no longer exists after a revert. Sorting by column should be stable when the same header is clicked again. Tests should check that double-clicking selects the matching row, that column clicks reorder the list, and that every stat gets a tip.